The catalogue can only be opened from a database file on disk. We also need to open a catalogue whose bytes are already in memory, for example one embedded in the executable. That open must be read-only and must write nothing anywhere, not even temporary files.

Today CatalogueDatabase::OpenMdbDatabase takes a path and hands it to Connection::open. That opens the SQLite file, and the tail of the function configures the handle and checks that the catalogue tables exist. An in-memory image has no path. Writing it to a temporary file just to reuse this route would break the promise that nothing is written. The cleaner route is an in-memory connection that deserializes the caller's bytes with SQLITE_DESERIALIZE_READONLY and a fixed size, so SQLite reads the pages in place, never writes them and never frees them.

I will pull the shared tail of Connection::open, which configures the handle and validates the tables, into a private adopt helper that both paths use. The image path is always read-only and has an empty connection string. It also rejects an empty span.

The public method mirrors OpenMdbDatabase. On failure it keeps the existing connection, and on success it replaces it. The lifetime rule, that the bytes must outlive the connection, goes into the header comment.

Tests should pin down three things: a valid image yields a working record set; garbage or empty bytes return false and leave the previous connection intact; and writes are refused.